The guest card page still follows the old naming that the rest of the project has left behind. It includes the black-list and elevator dialogs under their old T-prefixed headers, and it includes the operator and guest headers from a flat core/ops folder that has since been split into subfolders. Two of its members, ApplyStayDays and ShowIssueResult, are capitalised, unlike every other member of the class. The page should build against the reorganised headers and the renamed dialogs, and its member names should follow the lowerCamelCase used elsewhere. This keeps the code consistent and stops a stale include from breaking the build.

Right now GuestPage includes "TFmBlackList.h" and "TFmElev.h" and refers to the classes TFmBlackList and TFmElev. In pickLostCard it builds a TFmBlackList as a modal window, giving it the room text and building, and in chooseElevatorFloors it calls TFmElev::chooseFloors. It also pulls in "core/ops/EntryText.h", and its header pulls in "core/ops/Elevator.h" and "core/ops/GuestCardEntry.h". The dialogs are being renamed to BlackListDialog and ElevatorFloorsDialog, and core/ops is being split into operators, guest and records subfolders. The page has to follow both moves or it stops compiling.

The black-list test already builds BlackListDialog from "gui/BlackListDialog.h" with the same constructor arguments, (dm, names) plus an optional parent. It also sets the same public members, strChange, strChange1 and onNoPick. So in pickLostCard only the type name changes. None of the setup, the onNoPick callback or the flow fields change. For the elevator dialog I expect the static chooseFloors to keep its signature, (dm, floors, room text, parent), under the new class name. That still needs a check against the renamed header before I rely on it.

The include paths I need are "core/ops/operators/EntryText.h" in the source, and "core/ops/guest/Elevator.h" and "core/ops/guest/GuestCardEntry.h" in the header. The GuestCardEntry header now lives in the guest folder. Its comment on issueResult already names showIssueResult in lowerCamelCase, which is one more reason to rename the page's member now. I could leave forwarding headers under the old names, but that would keep two names alive for one thing. A clean rename is simpler, and all the callers are easy to find.

For the member renames I will change ApplyStayDays to applyStayDays in its declaration, its definition and both connect calls: the stay timer's timeout and Edit2's textChanged. ApplyStayDays is public, so other code, such as a main window or tests that drive the stay timer, may call it by the old name. I need to search the whole project for it and fix every caller. ShowIssueResult is private. It has one caller, in writeGuestCard, on the path where outcome.issueResult is set and the status is not DatabaseFailed. Renaming it there is enough. Nothing about behaviour changes: the m_applyingStay guard, the 10000 ms timer interval and the message texts all stay as they are.

No new tests are needed, because there is no change in logic. The existing black-list test, already written against BlackListDialog, must build and pass, and so must any guest page tests. The things to confirm are that the stay timer still updates the check-out date, and that a successful write still shows the write panel status and the "Hint" information box. A full build of the gui and test targets will catch any stale include path or old class name that remains.